The help window's title shows the name of its structure file (for example "Kvint.txt") and never changes while the reader moves between pages. It should read "Kvint hjælp" and name the page being shown, such as "Kvint hjælp: Tur". Screen reader users hear the title when the window comes forward, so they should know which page is open. The title should be translatable.

Today LoadStruktur sets the window title to strukturnavn, the name of the structure file. SideIndlaest never touches the title, so it says the same thing on every page. I will set a neutral translated title, "Kvint hjælp", when the structure loads. In SideIndlaest, after MarkerNode(n) has selected the node for the loaded page, I will extend the title with the node's text. Plain QCoreApplication::translate with the "Tinfoform" context keeps the string translatable.

I only trust the current tree item if it really matches the loaded file, meaning TStruktur::Side(node) plus ".html" equals n. That covers two cases: no item is current, or the page was reached some other way and MarkerNode found no matching node. In both cases the title falls back to plain "Kvint hjælp" rather than keeping a stale page name. The existing test expects "Kvint.txt" and needs updating. It should check the bare title after opening, "Kvint hjælp: Velkommen" on the first page, and "Kvint hjælp: Tur" after goToInfo("tur").